Aligning charge descriptions during first run goes wrong when a description has accented or other non-ASCII characters. The line comes out short on screen, and a long one can be cut in the middle of a character. Each description should be right-aligned to the full description width, counted in characters rather than bytes, with long ones keeping their last characters intact.

Right now `alignDescriptions` puts 40 spaces in front of each trimmed line and keeps the last `kDescriptionWidth` bytes. For ASCII that gives right-alignment. Each multibyte UTF-8 character, though, uses up several bytes of the width, so the visible text ends up narrower. A long description can also be cut partway through a byte sequence, which leaves invalid UTF-8 in descriptions.dat. Instead I count characters with `utf8::length`, pad with `kDescriptionWidth - min(length, kDescriptionWidth)` spaces, and append the last `kDescriptionWidth` characters. The `min` keeps the unsigned subtraction from wrapping when the text is longer than the width.

`ChargeDescriptions::shown` already does this same character-based right cut inline with `length` and `offset`. So I'm adding `utf8::right` and using it in both places, rather than copying that logic again. `utf8::fit` doesn't work here because it pads on the right. I should check that `<algorithm>` is reachable for `std::min`. Tests should cover:
- an accented description shorter than the width, padded to exactly 33 characters;
- a longer multibyte description that keeps its last 33 whole characters;
- a description of exactly the width, left untouched;
- an empty line, which becomes all blanks;
- ASCII output, which should match the old behavior.